Two problems in the bitmap render path. First, a resample filter value outside the defined enumeration still enters the filtered path when sizes differ, but nothing resamples into the temporary, so the destination gets undefined pixels. Such a value should draw the nearest source pixels, as if no filter were set. Second, the most common paint, a plain scaled 24-bit copy with no alpha, blending or colour adjustment, goes through the general per-pixel machinery. It should be noticeably cheaper and produce exactly the same output.

RenderToTLKBitmap takes the filtered path whenever filter is not rfNone, the destination size differs from the source size, and the pixel format is lk1g or lk24RGB. In that path it resamples into a temporary bitmap at the destination size and then draws it 1:1. Nothing checks that filter is one of the values a resampler actually handles. A value cast in from outside the enumeration, such as 99, still allocates the temporary, but no resampler writes to it, and the undefined contents get drawn. The smallest fix is to also require filter <= rfProjectWB. That depends on rfProjectWB being the last enumerator and on the values being ordered. I will confirm this against the enum declaration, and I will note the reason next to the condition so that anyone adding a filter moves the bound. Throwing or clamping to a real filter would also work, but falling back to the unfiltered nearest-pixel drawing matches how rfNone behaves and gives callers something sensible.

For speed, Draw24 with no adjustment calls Draw with Read24 as the reader. Read24 and Read48High are ordinary inline functions. When they are passed as arguments, the template parameter becomes a function pointer type, so every instance shares one type and can end up calling through a pointer for each pixel. If I make them constexpr lambdas, each reader has its own closure type. Each Draw or Walk instance is then specialised on it, and the reader gets inlined. Callers do not change, because a lambda is called with the same syntax.

The unblended, no-alpha case deserves its own loop. When alphaSlot and blend are both false, each destination pixel is a straight 3-byte copy from the column chosen by a.cols. I turn the column table into byte offsets once per call, multiplying by 3 into ptrdiff_t. I then walk rows through a.rowIdx and copy the three bytes for each pixel. When scaling up, consecutive destination rows often map to the same source row. In that case, and when a.solid holds, I can memcpy the previous destination row instead of sampling it again. Starting previous at -1 means the first row never reads a.rows[y1 - 1]. Copying GetRowLen bytes copies the whole row, including bytes outside x1..x2. So I need to check what a.solid guarantees about those bytes, so that the reuse stays limited to cases where the whole row really matches.

For edge cases, an empty rectangle (x1 > x2 or y1 > y2) or a null cols, rowIdx or rows table has to return early without writing anything. Column offsets are built in ptrdiff_t so that wide images do not overflow Integer arithmetic. The adjust path, with offsets or contrast, still goes through its own code unchanged, and alpha or non-normal layer modes still go through Draw.

Tests should show that a filter value outside the enumeration falls back to nearest-pixel output. For example, drawing 9×7 into 18×14 with filter 99 should put source pixel (1,2) at (3,5). Since the bound on filter now matters, I also want coverage of the 1-bit resampler for enlargement (rfFastLinear, rfMitchell) and for projection reductions (rfProjectBW, rfProjectWB), compared pixel by pixel with _Resample1bitEx. Those cases show that the enumerators up to rfProjectWB still reach the filtered path.

The fast 24-bit copy should produce output identical to the general Draw route for scaled draws, both up and down, including partial rectangles. I would compare it with the existing expected-output tests rather than add a separate reference.